Connecting to a local Unix socket listener blocks whenever the listener's backlog is full, so a client can hang on a stalled or overloaded peer. Clients need a connect that fails at once in that case. They also need to learn the errno, so they can tell a full listener from a missing one.

The module already builds a sockaddr_un with unix_socket_address and reads peer credentials, but callers have to create and connect sockets themselves. A plain blocking connect on an AF_UNIX socket waits while the listener's backlog is full, and that is the hang to remove. I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC alongside the caller's type, so connect returns EAGAIN immediately instead of waiting. The socket stays non-blocking afterward, and the header comment must say so.

The Error built from errno carries a message but not an easy-to-compare code. So I also hand the raw errno back through an out parameter and reset it to zero on entry. The connect error message includes the path.

A test should bind a SEQPACKET listener with backlog 0 and connect repeatedly until one fails with EAGAIN. Every connection that succeeds should report the same user as its peer. A missing path should give ENOENT and the message "connect <path>: No such file or directory".